The application has no way to compare parameter sets. Users want a parameter compare window that they can open from the Parameter menu and the toolbar. It should open even when no drive is connected, because comparing two files, or a file against the defaults, needs no drive. Like the other task windows, it should only ever open once.

Today OpenChildWindow rejects every child window while ComPort is not connected. It shows PortNotOpen, or PortNotOpenEditor for the parameter editor. That is right for windows that talk to the drive, but a compare window that works on files would be useless off line. I want to make the compare kind the one exception to the connection check. A generic "needs drive" flag per command would be more general, but for now Compare is the only case. The rest of opening stays the same, including the single-instance behaviour.

The new command also has to go into the child action table, the Parameter menu and the toolbar, right after Store. That shifts the OnLine button's position in the layout test. The registration shares the store window's axis pointer. In the main form test I open Compare twice without going online. The test should check that the factory ran once, that one subwindow exists and that no message box appeared.